The check that an RS-485 index is in range is written out in more than one place: the provisioner and the command runner each keep their own private copy. The rule should live in one place next to the RS-485 value list, so every caller agrees and cannot drift apart.

Today the provisioner has a file-local validRs485Index in its anonymous namespace. It accepts an index that is at least zero and below the size of Rs485Values. The command runner carries an identical validRs485 helper. In handleModule, the provisioner uses the check to decide whether the scanned scan.rs485Index can be kept. Otherwise it falls back to index 1, unless the options give an explicit rs485Index. Keeping two copies of a bound that depends on Rs485Values invites them to diverge if the table ever changes.

I am moving the predicate into the header that defines Rs485Values, as a constexpr isRs485Index. It sits beside rs485IndexOf, and both files call it. The behaviour stays the same: negative indices and indices at or past the array size still fall back to 1, including the -1 a scan may carry. I will also check whether other places repeat the same bound. A test should pin down that -1 and 3 are rejected, that 0 through 2 are accepted, and that provisioning with an out-of-range scanned index still selects RS485 32.